Two things go wrong in design mode. If the form's own button was saved inside a panel made in the designer, and a later session ends with "Hayır" (don't save), the button disappears instead of returning to that panel. Also, starting design on a second form silently ends the first form's session and loses its unsaved work without asking. The designer should ask about the first form's changes first. After "Hayır", the first form should show its stored design and the second should be in design mode. Both cases need screenshot tests.

Today `ReloadDesign` collects the controls a stored design made and deletes each one. Any of the form's own declared controls that the design placed inside a made panel are its children, so they are destroyed with it. Loading the design again then has nothing to put back. Separately, `StartDesign` simply deletes the current `TFToolForm`. That skips the save question `FormClose` would ask, so a second form's design mode quietly throws away the first form's edits.

For the reload, I'll pull the form's own controls out before deleting a made widget. I only take named, declared, non-window descendants that are not already inside another declared control, since those travel with their own parent. Each one goes to the nearest declared ancestor, or the form itself, keeping its mapped position and its hidden state. The design load afterwards places it in the newly made panel. The alternative would be to keep the made widgets and not rebuild them, but a reload has to recreate them from storage.

For the second form, I'll factor the question out of `FormClose` into `TFToolForm::EndSession`, which may be cancelled. `StartDesign` stops if it is, and `CloseToolForm` now returns a bool. Closing the owner form should ask the same way, which I'll do through an event filter. The test fixture's `close` must answer "Hayır" when work is left unsaved, or every test would hang on the question.

The tests pin down these cases:
- `btnTest` is dragged into `pnlBox`, saved, reopened, then a key move on `lblA` is answered with `mrNo` and the tool is closed. Its parent must still be `pnlBox`.
- `lblA` is moved with 40 right-key presses, then design starts on `FRes2` and the question is answered "Hayır". `lblA` must be back at x 240.

Both tests save screenshots. Deferred deletes are flushed first, so the images show the state after the tool window is really gone.